Point markers come out as thin segment outlines even when the point's pen colour is set to draw wide, banded strokes. Lines in that pen already carry the width, so points look inconsistent with them. Markers should honour the pen's band width, in both the Windows and DOS conversions.

Right now TWindowsConversion sends every visible point to sink.Ten with only the layer, pen key, scale and coordinates. That covers both the standalone points in Point and the two endpoints Te1 and Te2 of the entity handled just above it. The sink cannot tell whether the pen draws bands, so DataTransSubTen always outlines the marker in plain segments. The width a pen would use is already known to the stroke table, since strokes_.Of works it out for lines. I will ask strokes_.MarkerBand(pen) for it, which is 0 when the pen has no bands, and pass it to Ten as an extra argument. I am not adding a second Ten overload because one band argument keeps the room and build sinks in step. The room sink must count the larger banded room whenever band > 0. Otherwise the list could overflow what was reserved.

Point can no longer be const, because MarkerBand calls Of, and neither is a const member. That probably deserves a look. The DOS walk needs the same argument. Tests should pin down three things: a banded pen yields a banded marker, a plain pen still yields the segment marker, and the counted room stays at or above what gets appended.